When an export is run from the command line and the target file's folder won't let a new file be created beside it, the export falls back to writing over the existing file in place. If that write fails part-way, the user is left with a half-written file they never agreed to risk. Command-line exports should refuse instead, leave the existing file whole, and say why.

Today WriteFileAsMade follows links to the real path and writes a new sibling file. On success it keeps the permissions and moves the sibling into place. If WriteNewFile fails and reports through mayNotCreate that no file may be created there, and the target is a regular file, it falls back to WriteInPlace. That fallback is reasonable for the interactive path, where the user chose the file. An export run from the command line has no one to ask, though. A failure part-way through an in-place write would truncate a file the user probably cares about.

I'll pull the body into an internal WriteAsMade that takes a small enum saying whether in-place is allowed. I'll prefer this over a bare bool parameter, so the call sites read clearly. Then I'll expose two thin public entry points: WriteFileAsMade keeps today's behaviour, and WriteFileAsMadeWhole refuses. The refusal should pass on the reason WriteNewFile gave and tell the user to write into a folder they may create files in. Other failures, and the case where the target is not a regular file, still return the original outcome unchanged. The header needs the new declaration. The command-line export then still needs to be switched over to it, which needs a look. A test should use a folder that forbids creating files but holds a writable existing file. With the Whole variant, the write must fail with that message and leave the file's bytes untouched. The plain variant must still overwrite in place.